Every refresh rebuilds a new Analysis and prepares each chat again, even when the previous Analysis under the same rules already holds that chat prepared and unchanged. The new Analysis should share those prepared chats rather than copy and re-prepare them, so that refreshes over large histories cost less time and memory.

Analysis keeps its chats as a std::vector<ChatLog>, and chats() hands that vector out by reference. ChatReuse::load copies chats out of `previous` before they are prepared again. I am switching storage to a ChatList whose entries can be shared, so a prepared chat from another Analysis under the same rules can be held as is. The alternative is to keep the vector and copy faster, but that still costs memory per Analysis and still repeats preparation. Since chats() now returns a ChatList, every caller that binds `const std::vector<ChatLog>&` has to change.

In this file, afterCompactionSize and WhatIfResult::replay only use size(), operator[] and fields like replies and isHelper, so changing the declared type should be enough if ChatList offers those members. I still need to check that. backgroundUse, Helpers, projectsOf and findingHeavyStart need the same update. A test should check that an Analysis built from shared prepared sources gives figures identical to one built from the loaded chats, including when replies must now be dropped.